When a job ends with only part of its data, the CLI writes the file and exits 0 with a clean summary. A script then cannot tell it from a complete run. A partial result should still be written, but it should be reported as partial and exit with its own distinct status.

Today finishJob writes the table and reports it. It then calls reportSummary with the failure flag set only when the write failed or summary.usable is false, and it returns 0 only when both went well. A job that is usable but lost some rows looks identical to a complete one. The flag and the exit code both say success. The cause is that this function only knows usable versus unusable. I am relying on JobSummary to expose partial() and lossText(). Those still need a look, and they need adding if they are not there.

I will not treat partial as unusable. That would turn it into exit 1, and scripts could not tell "nothing usable or not written" apart from "written, but incomplete". Keeping the data is worth it. So I keep writing the file, and when written, usable and partial are all true I print a partial-result line with the loss text before the summary. The summary keeps its place as the last line. It gets the failure flag, and the exit code becomes 3. Failure still takes priority and returns 1. Tests should pin down exit 3, the warning line coming before the summary, and that a failed write or an unusable summary still returns 1 with no partial line. The CLI docs listing exit codes probably need 3 added.